The dev server can be held up by the clients it serves. Each connection takes a thread from a fixed pool while its request is read. A client that sends slowly, or many clients that open a connection and never finish a request, can fill that pool. Real reports from the hook then wait or fail, and stopping the server with Ctrl-C can hang on those clients. I want slow or stalled clients to cost the server almost nothing. A client that trickles its request should get a 408 after a few seconds. Oversized header blocks should get a 431. Chunked bodies over the 16 MiB limit should get a 413. Reports should keep being answered promptly, and SIGINT should stop the server within a second whatever the clients are doing, releasing waiting approvals with 503.

Today the server sits on cpp-httplib. A task queue of kMaxConnections threads (512) serves it, one request per connection, and the payload limit is kMaxBodyBytes. A connection holds a thread from the moment it is accepted until its request has been read and answered. Once every thread is busy, new connections queue in the listen backlog. So 512 clients that send half a request line are enough to keep a hook report out. Shutdown goes through the run mutex and condition variable, and it probably ends up waiting for those reader threads to give up, so a stop can take as long as the slowest client allows.

The server side is being rebuilt so that reading requests no longer needs a thread. A front accepts and reads connections, and a pool of handler threads, sized kMaxHandlers, only runs complete requests. Waiting approvals are capped separately by kMaxWaitingApprovals, and any beyond that get 503. I could have kept httplib and tuned its read timeouts. That would still leave one thread per half-open connection and nothing to bound how many there are. Because of that, I drop the library rather than add another thread-per-connection layer. This file holds the end-to-end tests that pin the new behaviour down.

I extend the malformed-request table with two cases that the old code either didn't answer or answered through the library. The first is a header block of 10000 filler lines of about a hundred bytes each, which must get 431. The second is a chunked body of 320 chunks of 0x10000 bytes, about 20 MiB against the 16 MiB cap. It must get 413 even though no Content-Length announces the size up front. The loop after the table already checks that a probe is served after each case, so the server must stay up afterwards.

For the trickling client, the test harness needs Connection to send more bytes after it connects. I move the send loop out of the constructor into a send method that the constructor calls. The test sends one byte every 100 ms, which would complete the request after about 14 seconds. Every tenth byte it posts a probe and expects 200, to show that reports keep flowing meanwhile. The client must get 408, and the cut must fall between 4 and 8 seconds: late enough that an honest but slow client isn't punished, early enough that waiting long is useless. The "[slow]" line must never appear in the output, because the cut request must not be half-handled.

The many-connections test opens 1500 connections that each send only a request line. That is more than the server keeps at once, so it also exercises what happens past that bound. The edge case is the descriptor limit. I raise RLIMIT_NOFILE to cover kSlow plus some headroom, never above rlim_max. After that, one probe must get 200 within 2 seconds and its "[probe] Ping" line must show up.

The shutdown test runs with --decide ask so that an approval actually waits. It opens 100 connections stuck mid request line and 100 that promised 99 body bytes but sent one. It then holds a Bash permission until "y = allow" is printed. SIGINT must end the process within a second with exit code 0, and the waiting approval must get 503, matching what stop() promises.